Several test files have lines that run past the project's line-length limit, along with comment columns that no longer line up. The wanted result is that they match the formatter's output, so format checks pass and later edits produce clean, purely semantic diffs without layout noise.

In the SheetMemory test, the loop that feeds twelve more looks into `old` is a single long line. It reads `for (int i = 0; i < 12; ++i) old.remember(i < 2 ? std::vector<PageQuad>{once} : std::vector<PageQuad>{});`, and it overruns the column limit the formatter enforces. The same kind of overlong or misaligned line turns up in the neighbouring tests: the `squareAt` helper, `reversed`, the `FixedFinder::find` signature and the contains-case table. So I'm treating this as one formatting pass and not a fix to a single test.

I will put the loop body on its own indented line under the `for`. I'll keep the body unbraced, because the loop stays a single statement and its meaning doesn't change. The ternary and the `i < 2` condition stay exactly as they are. The test should behave identically: `looks.size()` is still 12 and `sheets(3)` is still empty. No new test is needed; the existing suite passing unchanged is the check, along with running the formatter again and confirming it has nothing left to rewrite.